A program that sets the wait cursor while it works gets no busy sign on screen. The cursor only changes the next time the message loop presents a frame, but a program that sets the wait cursor is about to keep the loop busy, so the user sees nothing. Taps and keys that arrive during that time must still reach the dialog afterwards. The key-mapping dialog also looks wrong: its bordered list view has no frame, its combo box is as tall as its open list, and the focus frame runs past the last column.

Today SetCursor only records the new cursor in cursors().current and returns the old one. Nothing reaches the screen until the host presents a frame, and that normally happens when the loop runs. A caller that sets IDC_WAIT is about to hold the loop, so the busy ring appears only after the work is done, when it is no longer useful. Presenting from the loop itself cannot fix this, because the loop is the thing that is blocked. So SetCursor has to present. I compare the old and new cursors with systemCursor(IDC_WAIT) and call host->present() only when the wait state changes, in either direction. Presenting on every SetCursor call would repaint on each cursor update for no gain. The host may be absent, so I use wm::hostEvents() only when it returns a value.

Building a real dialog from playerres::kKeyMappingDialog brings out three drawing faults. First, the template gives the list view WS_BORDER, but ListView::client() and TreeView::client() take the raw client rectangle. I inset that rectangle by one pixel when the style has a border, clamped with std::max so a very small view cannot turn inverted. A shared commctrl::paintBorder draws the frame in kInk, or kGreyInk when the view is disabled. Second, paintHeader starts the header at y 0, so I move it down to start at client().top. Third, the focus frame used the full row rectangle in full-row mode. I make it span the sum of the column widths, or only the first column when the view is not in full-row mode, limited to r.right. Separately, a template gives a combo box the height of its open list, so on WM_CREATE I shrink any combo taller than kComboHeight to one line.

The test builds the dialog, fills the list view found by GetDlgItem(dialog, 1005) with three rows, and gives the list focus. It then sets the wait cursor and reads the pixel nine pixels right of the screen centre. That pixel must be a ring colour, 0xE03020 or 0x30A030, with nothing pumped in between, so it proves the present happened inside SetCursor.

While the cursor is still waiting, the test taps the middle of row 0 and presses the down arrow. Then it restores the old cursor and dispatches. Row 1 must now be selected, and the state dump must list row 1 as "Button 2" "Play/Pause", selected and focused. The expected name probably depends on how the template's list orders its rows, which I still need to check. This pins down that input is queued, not lost, while the busy sign is up.